The up and down arrow icons are drawn from two separate hand-written lists of points. One is simply the other flipped vertically, but nothing keeps them in step, so a tweak to one can silently miss the other. I want a single outline that keeps both arrows looking exactly as they do now.

In `arrow`, each branch builds the same seven-point polygon. The down branch's y values are the up branch's subtracted from 32: 3 becomes 29, 12 becomes 20, and 28 becomes 4. The x values and the order of points are identical in both. So I can keep only the upward coordinates and pass every y through a small lambda that returns v when `up` is set and 32 − v otherwise. This produces exactly the points the down branch spells out today, so the output should not change at all.

I considered mirroring the whole path or painter with a `QTransform`. I prefer not to: it would also apply to the pen and to anything drawn afterwards on `p`, and it hides the flip axis in a matrix. The lambda keeps the literal numbers readable and leaves the pen and brush setup untouched. The order of the points matches the old down branch, so the closed subpath fills the same way.

To check this, a test should render both arrows into images and compare them pixel for pixel against renders from the current code. Failing that, it could check that the down image equals the up image flipped vertically.